Environment objects in a mod can be given absurdly large sizes, and the sanitizer accepts them as long as they are positive and finite. Such objects break the engine's collision handling. Oversized sides should be refused like non-positive ones, with the default kept and a clearer message naming the allowed range.

Today sanitize_env_object checks that the sides are finite and that the first `needed` entries are above zero. `needed` is 1 for a sphere, 2 for a capsule and 3 otherwise. Anything positive passes, so a side of, say, a million metres goes straight to the engine, where collision stops working. I want an upper bound beside the lower one. It should be a named constant next to the function's declaration, at 1e4 metres, well beyond any dojo, so tests and other callers can refer to it. The check stays inclusive at the limit and keeps covering only the sides the shape uses.

The refusal message also changes. It reads "sides %g %g %g refused" and states the range (above 0, at most the limit). With %g the values print compactly, like "0.3 0 0" instead of padded %f output. The existing test looks for "Object 0: size" and "Body CHEST: size", so it has to match the new wording. That means the body sanitizer's message probably changes the same way. The test should still pin down that the default 0.5 is kept.